In GlyfTable::UpdateChangedBoxes, the code that writes a recomputed bounding box into a simple glyph and the code that writes it into a composite glyph are two separate comma-chained assignment statements. They are hard to read and easy to let drift apart. The goal is one clear way to store the box for both kinds, with the same behavior.

Right now, UpdateChangedBoxes computes the outline box for each changed glyph that is simple or has a composite, falling back to an all-zero array when OutlineBox returns nothing. It then writes the four values in one of two places. For a simple glyph it writes into the SimpleGlyphData returned by SimpleOrThrow(i + 1). Otherwise it writes into *e.composite. Both branches are a single line of comma-separated assignments, and the composite one repeats e.composite-> four times. Nothing is wrong with the result, but the duplication invites a slip such as a swapped index.

I plan a small generic lambda that captures b by reference and assigns xMin, yMin, xMax and yMax from b[0] through b[3]. Each branch then just calls it. A generic lambda works because both types expose the same member names, so I don't need a shared base type or a template helper in the class. The order of the fields, the changed flag and the updated list stay the same. A test should check that simple and composite glyphs both get the expected box after an edit, and that a glyph with no outline ends up with zeros.